The comment on harmless_jpeg_warning says the flips never produce these libjpeg warnings where hiding a later warning matters. That is wrong for JPEG data inside TIFF strips. The comment should say where the claim holds and why the TIFF case is still acceptable.

harmless_jpeg_warning strips libtiff's "JPEGLib: Warning, " prefix and compares the text against a list of harmless warnings. The comment above it notes that libjpeg prints only the first warning of a decode, so a harmless one could hide later ones. It then says the flips never make them where that matters. The reasons it gives fit a standalone JPEG file: a baseline file's only scan header lies before the damage, and a progressive file's scans are not sequential. Those reasons do not carry over to JPEG data in a TIFF strip, where the flips can make these warnings. So the blanket "never" is wrong.

I am only correcting the comment, not the filter. It will limit the "cannot" claim to JPEG files and admit that TIFF strips can produce these warnings. It will then say why that is still acceptable: libtiff's libjpeg suffers the same one-warning limit when the engine decodes, so the tool and the engine hide the same later warnings. The code and the kHarmless list stay as they are, so there is no behaviour to test.